On the IP phone attribute screen (13386), the "Outside NAT Firewall" box misreads a stored flag byte of 2 or more. Everywhere else any non-zero flag byte means "on", but here such a byte reads as off. The box then probably shows unticked, and an untouched Update probably writes 0, quietly turning the setting off. Any non-zero byte should show the box ticked, and Update should store 1. Unticking should store 0. The NOVX gateway screen (13383) has the same flag and needs the same behaviour, so files written elsewhere keep their setting.

The firewall flag is the byte at offset 29 in each phone record. The test file names that field only inside the round-trip repair, which calls `get_iph_ip_phone_outside_nat_firewall`. By the reading the new test's comment records, that getter returns 0 for a byte of 2 or more. The screen probably fills its checkbox from the same getter. So a record holding 2 or 255 shows an unticked box, and the screen writes 0 back on Update. The round-trip test has so far hidden this. Its repair step rewrote the byte to whatever the getter returned, so the expected image already held the wrongly cleared value.

The fix is to treat the flag like every other flag byte, where non-zero means ticked. On Update the byte is normalised to 1. It would be wrong to keep the 2 or 255 as stored, because the box can only say on or off. The round-trip repair must then expect 1 for any non-zero stored byte, which is `stored_iph_ip_phone_outside_nat_firewall(1) != 0`, not the getter's value. I still need to check where the raw stored value is read, and whether changing the getter itself would affect other callers. The NOVX screen has the same flag through `set_iph_novxm_outside_nat_firewall` and needs the matching repair and test.

For edge cases, 0 and 1 must behave exactly as before. Both low and extreme values should be covered, so the test loops over 2 and 255. Unticking must write 0 even though the byte was originally non-zero. Each run starts from a fresh shell, so one value does not carry over into the next.

The test writes the byte for phone 5 and opens 13386. It shows that phone and checks that "CheckBox_Outside_NatFirewall" is ticked. An Update must then report only "Update OK" and change just that byte, to 1. Next it clicks the box near its caption and checks that the box is unticked. The click goes to the left edge because the box spans the window width, so a click at its centre might not land on the caption. This needs QTest. A second Update must leave that byte as 0 relative to the original image. I also name the offset as a constant next to the existing one for the CTI field.